The tests that launch the product in a child process each carry their own copy of the same pieces. These are the returning-user start data, the product start-up, logging in through the site's form, ending the process, and running the parent on a private session bus. The copies have already drifted. One suite can end the child with SIGKILL but not with a group-wide SIGTERM, and another is the other way round. I want one shared set that every such test uses, with every way of ending available to all of them, so new lifecycle tests don't start by copying.

Today three child-process test programs repeat the same start-up in their runChild. Each binds the main queue to the current thread, points WebScreens at the linked-in brindlecove_web_screens(), seeds UserDefaults with isOndord and isRateUs, adds one or two FaceBook AppModel entries through CoreDataManager, queues drive, and calls AppMain::run. Two of them also fill in the login form by hand, with the same five steps and the same failure messages. Two copies of the code that ends the process exist. The first handles close, term, int and kill. The other handles close, term, int and group-term, plus its own processTree walk over /proc. Finally, main in at least one of them sets up a GTestDBus and saves and restores DISPLAY around g_test_dbus_up.

The shared product-test header already holds fail, openEntry, showsPage, pageText, shownUser and closeEntry, so that is where the rest belongs. I'll add addReturningUser(site, tags) with a default of just "a", which covers the single-entry suites, while the two-entry suite passes {"a", "b"}. I'll add runProduct(argc, argv, prepare, drive), which keeps the existing order: bind the queue, install the web screens, run prepare, queue drive, run the app. prepare is a std::function, although callers pass capturing-free lambdas that read env. drive stays a plain function pointer, since every caller has a free drive() and MainQueue::async already takes that. There will also be logInThroughForm, endProcess, which is the union of both end variants, and runTestsOnOwnBus for the parent's main.

I'd rather not make runProduct decide what data to seed from the phase. Each suite gates seeding on a different condition: phase is "login", phase is not "reopen", phase is "busy". A callback keeps that choice with the suite. The setpgid call for group-term also stays in the one runChild that needs it, before runProduct. It has to happen before the engine starts any processes, and only that suite starts its children that way.

Some details need care. One suite built its entry URL from home(), where the helper builds site + "/home?entry=" + tag. I need to check that home() is exactly env(kSite) + "/home?entry=a", or that suite's entry changes. Moving processTree out of that test means it has to live somewhere shared. I'll put it in support/core/Processes.hpp as testsupport::processTree and drop the fstream and map includes from the test. The header itself now needs unistd.h, sys/types.h, csignal and functional. It also needs the app, manager, WebScreens and MainQueue headers that the test files included on their own. In runTestsOnOwnBus, DISPLAY has to be read before g_test_dbus_up and put back after it, because the bus set-up clears it. resetXdgFolders and InitGoogleTest keep running before the bus comes up, as they do now.

endProcess("kill") uses raise(SIGKILL), while term and int use kill on getpid. group-term signals the group with kill(0, SIGTERM) and then signals each pid in the tree taken beforehand. That tree includes the process itself, which means it gets a second SIGTERM, the same as in the current code. If a suite reaches group-term without having called setpgid, kill(0) would reach the test parent's group. The only caller that asks for group-term sets its own group first, and the comment should make that requirement plain.

This is a behaviour-preserving move, so the main check is that the existing lifecycle, busy and session suites pass unchanged for every end mode they already use. Their parents still assert on what the child reports and on the exit status. Beyond that, it's worth making sure each helper fails with the same message text as the inline code did, since parents may match on "CHILD FAILED:" output.